A mod's shader that is legal but very large, or that declares big local arrays, passes every interface check today. The driver then builds it inside the game for minutes and grows the process by gigabytes before the menu appears. Such shaders should be turned away before the pipeline is built, with a reason that says how big they are and what the limit is. Shaders near the limit should still load.

The shader interface check reads each module's SPIR-V and rejects what does not fit the pipeline. Examples are a colour written at a location with no attachment, or a colour type the attachment does not take, and each rejection comes with a readable reason. Nothing looks at size, though. Lavapipe's code generator has no bound of its own, so a large unrolled module or a large local array reaches it unchecked. I am adding two caps: kMaxShaderModuleBytes at 64 KB of SPIR-V, and kMaxShaderVariableBytes at 4 KB of function-local and private variables. Both are far above the shipped shaders.

Module size is easy to measure. Variable bytes take a walk over the words: size each type as it is declared, follow pointers to their pointees, and add up the variables. I do it this way, and not through the cross-compiler's reflection used elsewhere, because reflection does not cover locals or privates. A bool counts as 4 bytes. An unsized type counts as 8. An array with a non-constant length counts as the maximum. Products and sums saturate, so nested arrays cannot overflow. A static that only main uses becomes main's local, so a vertex shader with a static float2x3[2][100] must count as 4800 bytes.

The tests pin down the messages with exact byte counts. A 1024-float array gives 4112 bytes, just over the cap. The unrolled and local-array shaders from a new support header give 836332 and 1048592. The static matrices give 4800. A fitting shader sits just inside both caps, with 1000 floats and a 300-step unroll, so the limits are shown not to reject near-cap shaders.